When a channel is selected, the value boxes visibly flicker. The record at the scroll position is shown, and then record 1 is shown after the chart is drawn. The user should see a single update, going straight to the record the selection finally leaves on screen. This should also hold when a file is imported.

Today Option1_Click just calls m_selection.select, and the selection asks RecordBrowser::showRecord for records several times. That can be the position pulled down by a new maximum, then the record at the position, then record 1 after the chart. Each showRecord fills the grid straight away, so a value box's text changes two or three times. Its textChanged fires each time, and the user sees intermediate values. I would rather defer the filling than try to untangle the selection's call order. An RAII guard on the browser records only the last requested record, and fills it when the outermost guard ends. Nesting is handled by a depth count. A number outside 1..HistoryCapacity should be ignored, so it never overwrites a valid pending record.

I'll wrap both Option1_Click and the import path in importLastSelection. The test feeds one Eps frame and selects channel 40. It moves the scrollbar to 5 and types into the box, then selects again. It checks that textChanged fires exactly once, that the box shows "11", and that the counter reads "#5 / 10".